The test harness that records syncs and renames misses the step where a save gives a file its name by linking it instead of renaming it. When saves start writing into an unnamed file and then linking it into place, the durability check wrongly reports that no file took the target's name. The harness must also count links, so saves are still checked on every file system.

The sync log wraps the C library. It already catches rename and records a Rename event with the inode of the file that now holds the name. DurablyReplaced looks for the last such event on the target's inode, a sync of that file before it, and a folder sync after it. A save that opens an unnamed file and gives it a name with linkat never passes through rename, so the check fails with "no file took its name by a rename". I wrap linkat the same way. I call the next symbol, and on success I fstatat the new name relative to toDir, using AT_SYMLINK_NOFOLLOW so a symlink does not hand me the wrong inode. Then I record the result. I could add a separate Link kind, but for the check a link and a rename do the same thing: they put the synced inode under the target's name. Reusing Rename keeps DurablyReplaced unchanged. I only broaden its failure message and the comments in the header.

The save links through /proc/self/fd with AT_SYMLINK_FOLLOW. Because I stat the destination name and not the source, I record the real file's inode. The test should run the durability check for both named and unnamed saves across the simulated file systems, including the ones that fall back to rename.